When several problems are reported as coming after Open stops, each sentence works out the stop location again. That repeats the same work for every entry, and it risks the sentences naming the stop differently. Every after-stop sentence should name the same stop place, computed once.

Right now, the AfterStop branch of sentence() calls stopPlace() each time it builds a message. So with many problems after the stop, the place is recomputed for each one. The constructor sets up the state that place depends on (m_stopIndex, m_stopSpot and the records after it) before it loops over m_problems to write sentences. That means the value can be computed once in that spot. I'll store it in a new u16string member, m_stopPlace, and fill it only when m_stopIndex >= 0, right before the sentence loop. The AfterStop message then reads the member.

Another option is lazy caching inside stopPlace(). That brings a "computed yet?" flag and would need a mutable member if the function is const. Computing it eagerly in the constructor is simpler. Edge case: if there is no stop, the string stays empty. That should be fine, since AfterStop causes probably only happen when a stop exists, but that still needs a check. A test should have several after-stop problems, all naming the identical place.